Two console test files each carry their own private copy of the /proc-based check for whether a process has exited, and one of them also has a process-group check. The copies have already drifted: one takes a pid_t, the other an int. Tests that need to confirm a spawned process or its group is gone should share one definition, so a fix to the zombie handling lands everywhere at once.

Right now the run-console test defines processGone(pid_t) and groupGone(pid_t) in an anonymous namespace. The editor-console test defines its own processGone(int). Both versions of processGone read /proc/<pid>/stat and take the state character just past the last ')'. They treat a missing file, or a 'Z' (zombie), as gone, because in a container without an init nobody reaps zombies. groupGone walks the numeric entries under /proc. For each it splits the fields after ") " and reports false if any entry whose pgrp field matches is not a zombie. Keeping these duplicated invites divergence, and the signatures already differ.

I'll move both helpers into a shared support header, support/ProcessState.h, next to TestEnvironment.h. I'll drop the local copies and include that header from both tests. I'm keeping the behaviour exactly as it is, including counting zombies as gone and splitting on ')' with lastIndexOf so a process name containing parentheses still parses. The shared signature should take pid_t. The editor test currently passes an int, which should convert implicitly, but I still need to check the call sites. The header also has to pull in the QFile, QDir and QByteArray headers that the tests relied on. Any other test that waits on process teardown could use it too, which is worth looking for. The existing console tests exercising these helpers are what must keep passing.